When an update check has already reported its result but its worker is still running, closing the update dialog and asking for an update again starts no new check, yet the dialog stops showing the result already received. The dialog should keep showing the available update, so users are not left waiting on a check that never comes.

The shell allows only one worker of each kind at a time, so a second OtaUpdate request while the first check's worker is still alive starts nothing. The earlier test already expects the status to read UpdateChecking in that overlap. What probably goes wrong is the order of events. The request handler likely resets the status to UpdateChecking, or otherwise changes it, before it learns that the worker guard blocks a new check. Once ManifestReady has arrived, that reset hides the UpdateAvailable result, and no later message restores it. I want the status to change only when a check really starts. I don't want to special-case the dialog or have a reopened dialog reset its own status.

The test keeps the worker running, delivers a manifest for "2.0.0", and lets the shell process it. It then presses Cancel followed by OtaUpdate. It must pin three things: exactly one check was started, the mode is back in UpdateDialog, and the status is still UpdateAvailable with the same version and URL. The one-worker test should keep passing unchanged.